The enhancer's pitch searches and segment refinement do their arithmetic one sum at a time. For every candidate lag they run a separate scalar correlation, and the down-sampling and fractional-delay filters work one output at a time. These loops are a noticeable cost per frame. I want them faster, but every float result must stay bit-for-bit the same, because the codec's output and bit stream depend on exact float rounding. That means the same chosen lags, including first-on-tie, the same down-sampled history, and the same refined segments, in both 20 ms and 30 ms modes.

Today Record scans lags 20..119, and Process scans lags 10..59 on the down-sampled history. Each lag gets a fresh call to CrossCorr, which keeps the lag with the largest c²/e over positive correlations, and a strict greater-than means the first lag wins a tie. Refine computes up to five correlations, one k at a time. It then filters the segment one sample at a time with seven polyphase taps. The down-sampler builds each output m by summing j = 0..6 in order, and a tap that falls past the buffer counts as zero. None of these sums depend on each other across lags or outputs, so they can run side by side. Each sum only needs to keep its own term order.

There is a constraint on how I do that. Reassociating within a sum would change rounding, and rounding reaches the bit stream. So I won't use horizontal reductions or split accumulators. Instead each vector lane carries one complete, ordinary scalar sum. The shared helper that computes lagged correlations and energies over lo..hi, in increasing i, fits this exactly. I'll put a small BestLag on top of it that repeats the old selection: the c²/e score, the zero floor for non-positive correlations, and the strict comparison. Both pitch scans then become one call each. The buffers of 128 cover the 100 lags Record needs. The helper needs x[-hi .. len-1-lo] to be readable. For Record that reaches back 119 samples from the last block, which the old code already read. For the down-sampled scan the earliest read is still inside the down array. CrossCorr may end up with no callers, and I still need to check that.

For the down-sampler I'll swap the loops so that j is outer and m inner, accumulating into a zero-initialised down. Per output the terms still arrive in j order and start from zero, as before. The old code tested every tap against kBufferLen. I want the inner loop free of branches, so I'll test only the last output's tap for each j. I'm assuming only that last output can reach past the buffer, and it's worth confirming for both values of iota. When its tap is skipped I still add h times zero, so that output sees the same sequence of additions as the old code.

In Refine, four offsets go into one vector and the fifth into a scalar. That way one pass over c0 gives all five correlations, each summed over j in order. Entries at and beyond count are then zeroed, which matches the old array that was never written there. This always reads lo+4+kBlock-1, so I'll clamp lo to kBufferLen - kBlock - 5. The callers keep segments inside the buffer, so the clamp should never fire, but it keeps the read bounded. The segment filter moves to steps of four outputs. That relies on kBlock being a multiple of four, and the highest v index it reads is the same as before.

Other files have to move with this. They need the Vec4 helpers, with loads and stores through memcpy so alignment doesn't matter. They also need LaggedCorrelations, which the codebook search now shares, and reshaped AllPole and AllZero loops that keep their per-output order.

Tests should pin down bit-exactness against a scalar reference. Record and Process should choose identical lags on random and periodic inputs in both modes, and ties should still go to the lowest lag. Refine needs checks with count from 1 to 5 and near the top of the buffer. The down-sampled history must match exactly when the last output's taps run past the end.